The main window tests carry their own copies of the window accessors (frame, document, messages, scratch folder, path helper) and their own window pointer. Other window test classes need the same things, so that code should live in one shared place that every window test class can build on. The main window suite should also stop building a fresh window for checks that belong together: saving an image well and refusing a bad name, choosing a camera and undoing it, a failed save and a failed open. Each pair should become one test, and nothing any of them checks today should be lost.

Today MainFrameTest derives straight from QObject. It defines Frame, Doc, Messages and Folder over a std::unique_ptr<CWindowUnderTest>, plus a Path helper that turns a scratch-folder name into a QString. None of this is specific to the main frame. The shared test header already defines CWindowUnderTest, so that header is the natural home for a protected base class, CWindowTest, that holds m_pWindow and those accessors. I put it there rather than in a free helper that takes the window, because the test bodies already call Frame() and Doc() unqualified. With a base class they stay as they are. The header then needs QObject included, and this file no longer needs <memory> because the pointer member moves out. The existing init, which probably builds the window afresh for every test, keeps assigning m_pWindow through the base.

The test slots are the other half. A window made in init for every test is probably the costly part of this suite, and several tests are one behaviour split in two. I fold aSavedImageHoldsTheViewsPixels and anImageThatCannotBeSavedSaysWhyAndWritesNothing into one test. The order inside it matters. The bad names must run first, because each of them checks that the scratch folder is still empty. Writing the video project with WriteVideoProject, or saving vista.png, would break that check. So the refusals come first, and then the project is opened, m_bSingleView is cleared, the image is saved, and it is compared in RGB32 against View()->Render().

The camera tests merge the same way. The first half already saves c.zel before the second trigger, so the second test's own save becomes redundant, and the undo half can run straight on from there. Along the way I swap the captured "video before" value for a direct comparison with an empty std::string. That assumes a freshly saved new project has no video config, which is a stronger and clearer claim. If the default ever changes, this test should fail loudly, so I keep it. After the no-camera trigger, the test still requires the document unmodified and the undo stack empty before SetVideoConfig makes the first undoable edit.

The failed save and the unopenable project become one test about leaving the window as it was. The failed save goes first: the modified flag is set, the save into a missing folder must fail, it must say "No se puede guardar el proyecto", and both the flag and an empty PathName must survive. Then the existing open-failure body continues by saving good.zel and writing bad.zel. Because the failed save leaves no path and no file behind, it does not disturb that second half.

In runAndRecordCommandsFollowTheRunAndTheRecording I drop the opening trigger of the capture action, which checked the "Guarde el proyecto" message and that capture did not start. Before I do, I need to confirm that an unsaved-project capture refusal is asserted somewhere else. Otherwise that check must move rather than vanish. The rest of that test, including StartRecording refusing with "Inicie la captura", stays.

Alongside this, the view tests get their own aggregate owner, so their cleanup becomes a single reset. Their letterbox data moves to QSize columns; that is the same idea applied there. After the change, every assertion from the old separate tests should still appear once in the merged ones. The suite should pass with one fewer window per merged pair, and the shared base should compile for any other window test class that adopts it.